The contact model keeps its pairing and feed state in public fields: the Google contact dictionaries, the hash-name maps, the contact feed, the local contact list, the selected container. The planner and the tests read and write those fields directly, so nothing stops callers from bypassing the model's own update steps and leaving it inconsistent. The model's state should become private, and production code should work through the model's operations. Tests must still be able to seed and inspect that state, and the reference pairing scan must keep giving exactly the same answers.

The reference scan helpers, referenceBestGoogleContact and referenceBestAppleContact, are the slow, plain oracle that the indexed pairing code is checked against. Today they reach straight into the model. They look up a paired ID in mGoogleContactDict or mExistingAppleContactDict. They consult mGoogleContactRecordIDsByHashName or mAppleContactRecordIDsByHashName by hash name. They walk mContactFeed's entries or mExistingAppleContacts, and they check mSelectedContainer before treating a read-only contact as a candidate. Everything else they use from the model is already a model method: syncHistory, isGoogleContactAlreadyMatched, getAppleContactHashName, isFacebookContact and the rest.

I'm making those fields private. The planner is moving to named operations, such as loading the existing contacts with a key set, updateGroupMembershipByPersonWithError, updatePairedContactsDict with no lambdas, googleDuplicatesDetected() and selectedContainer(). It also takes the Google feeds as a value instead of the model holding them as loose fields. Once the fields are private, this header stops compiling, and so do the pairing fixture and the provider sync tests.

I could add a public getter for every field the tests touch. That would widen the production interface just to serve tests, and some tests need mutable access: the fixture assigns mContactFeed and mExistingAppleContacts and sets entries in mReadOnlyContactDict. I could also make each test a friend of the model, but that list grows with every fixture and ties the model's header to test names. Instead I'll put one test-only accessor in a header under tests/sync. It hands back a mutable view of the model's internals, the model grants access to that one thing, and every test goes through it. In this file that means including the internals header and replacing each direct field access with internals(m). The fixture passes model_ rather than a reference, so the accessor probably needs an overload for the pointer type too. I need to check which form model_ has.

Behaviour must not move at all, because this code is the oracle. The lookups keep their shape: count before operator[], so a missing key never inserts a default entry. The empty-ID and empty-hash guards stay. The store-order walk and the name, email and phone fallback order stay the same. The read-only skip still applies only when no container is selected. Because operator[] is non-const, the accessor has to return a non-const reference, or these lookups would need rewriting to find, which risks a subtle change in the oracle. I'd rather keep it verbatim.

The other test files change the same way. The pairing fixture's loadBuilt and applyHistory go through the accessor. Tests that used to set mGroupFeed, mContactFeed and the completeness flags should build a GoogleFeeds value and call setGoogleFeeds rather than poking fields, since that is now the real entry point. pairRecord still reads the selected container's identifier through the accessor. I also need to check for any remaining direct field use elsewhere in the tests or tools, because the compiler will flag it once the fields are private.

No new test is needed for the reference scan itself. The existing pairing tests should pass unchanged: each best match still agrees with the reference scan, the first-local-contact-in-store-order case still holds after a contact is marked read-only and the index is reset, and the shared-hash-name case still finds two duplicates, no hash entry for the shared name and "g2" for "Bob". The planner tests with a cut feed should still produce no deletions, now that they set the feed through setGoogleFeeds.